The UI pages tests define their own helper that limits port enumeration to the virtual ports folder, so the machine's real serial ports are neither counted nor written to. Other test suites need the same guard. Test helpers should live in one shared support location, so that each suite does not keep its own copy and the copies cannot drift apart.

Right now this test file defines VirtualPortsOnly in its anonymous namespace. It fills a platform::PortMapRoots with portsFolder set to platform::VirtualPortsFolder() and ttyClass pointed at a "no-hardware" subfolder of it, then returns platform::ReadPortMap(roots). That keeps real hardware out of the tests, but the helper is private to this file. Other suites that enumerate ports would have to copy it, and a copy that changes later could start touching real devices. Test helpers are also scattered: fake_port.h sits under tests/transport, and test_pty.h is included by a bare relative name.

I'll gather the helpers under tests/support. VirtualPortsOnly moves into tests/support/virtual_ports.h under lumivex::testing, and this file picks it up with a using-declaration, so its call sites stay as they are. The other suites' includes of fake_port.h and test_pty.h get repointed to tests/support. The function body must move unchanged, "no-hardware" suffix included, so the shared helper still returns no hardware entries. I still need to confirm that the build target for these tests depends on the new support sources. The existing page tests, running unchanged, should show that the enumeration they see is the same as before.